Callers that need to bring the diagram screen to the front can only do so through the stored screen-switching callback. They cannot tell whether the screen already shows. The main window then switches screens needlessly, or each caller repeats the check. We want a single call that brings the screen forward only when it is hidden.

Today the diagram control only stores a callback through setZeigen. The main window installs it, and it puts this screen in front and hides the others. Nothing public runs that callback safely. A caller would have to check that it was set and also know whether m_bildschirm is already visible, and that member is private to TDiagrammSteuerung. So I add a public zeigen() that runs m_zeigen only when it is set and the screen is not visible. Putting the guard here means callers can't skip it.

The visibility check goes into a private helper, bildschirmSichtbar(), defined in the source file as m_bildschirm.isVisible(). This keeps the header free of details about the screen widget. One edge case is an unset callback, which must turn zeigen() into a no-op rather than a call through an empty std::function. Existing callers that run m_zeigen directly probably should move to zeigen() and still need a look. A test should show the callback fires once while the screen is hidden, does not fire while it is visible, and that nothing crashes when no callback was set.